When a dialog is closed, the hardware rasterizer keeps the cached tiles it built for that dialog's bitmap. It keys them by the bitmap's address, so a later bitmap allocated at the same address can be drawn with stale tiles. Closing a dialog needs to drop its cached tiles.

Today dispose_dialog removes the dialog from open_dialogs, shifts the rest down, clears the last slot, and then frees internal_bitmap with dispose_pointer. Nothing tells the hardware back end that the bitmap is gone. Because the back end keys its tile cache by the bitmap pointer, the allocator can hand that same address to a new dialog's bitmap. The back end would then treat the new bitmap as already cached and draw the old contents.

The fix is to call dispose_bitmap_cache_hardware on internal_bitmap just before dispose_pointer, while the address still means this bitmap. I pull in the hardware rasterizer header for it. I guard the call on internal_bitmap being non-null and on the dialog's must_be_disposed_by_backend flag, so dialogs the back end never took over skip it. I still need to check that the flag is set wherever the back end caches a dialog bitmap, and that the dispose routine copes with a bitmap it has no entry for. A test should open a dialog, draw it, close it, then open another whose bitmap lands at the same address, and confirm it draws its own contents and not the old tiles.